The console screen methods each repeat the same preamble by hand: fail without a console, take the lock, catch up with the window's size, run one step on the screen model, then write the resulting bytes. The copies have already drifted. Getting and setting the attribute skip the window-size catch-up that the text, cursor and cell methods do, so they can act on a stale model after a resize. I want all six screen operations to behave the same way, with that shared sequence kept in one place so the next operation cannot drift from the others.

Today `WriteText`, `GetCursor`, `SetCursor`, `WriteCells`, `GetAttribute` and `SetAttribute` each check `console_ < 0`, lock `lock_` with a `std::lock_guard`, and then do their own work. Four of them call `FollowWindow()` before touching `model_`. `GetAttribute` and `SetAttribute` do not. The writers either send what `model_` returns straight to `LWriteAll` or build a local `std::string` and pass it on only if the model step succeeds. The getters write nothing. So there is one real difference in behaviour, the missing window catch-up in the attribute pair, and a lot of duplicated code that let it happen.

I plan to add one private template helper. It checks for the console, takes the lock, calls `FollowWindow()`, hands a fresh `bytes` string to a step callable, and returns `step(bytes) && LWriteAll(console_, bytes)`. Each public method then keeps only its model call. `MoveCursor` and `WriteCells` already fill a byte buffer, so they fit directly. `Text` and `SetAttribute` return strings, so their lambdas assign to `bytes` and return true. `SetAttribute` still sets `colourChanged_` inside the lock, as before. I use a template parameter instead of `std::function` because the callables are tiny, always inline, and no type erasure is needed.

One edge case needs attention. The getters now end with `LWriteAll` on an empty string, where before they wrote nothing and returned true. That only stays equivalent if `LWriteAll` returns true for a zero-length write and does not touch the descriptor, or at least does not fail on it. I still need to check `LWriteAll` for that. If it does not hold, the helper should skip the write when `bytes` is empty. A related change is that the attribute methods now call `FollowWindow()`. That is the intended fix, but it means `GetAttribute` can now cause a resize-driven change to the model where it did not before. The early return without a console still happens before the lock, as it did. The short-circuit `&&` still means a failing model step writes nothing.

Tests should pin down the following. Every method returns false without a console. After a resize, both `GetAttribute` and `SetAttribute` see the window's new size. `GetCursor` and `GetAttribute` still return true and emit no output. `SetCursor` and `WriteCells` write nothing when the model step fails. `SetAttribute` still sets `colourChanged_` only for non-default attributes.